The project text check can only be run on a project folder on disk: it reads language.json, records.json, catalogue.json, enamel.json, the items table and help.html itself and checks them in the same step. That makes it awkward to fuzz or unit-test, because every input has to be written out as files first. I want a way to hand the checker the source bytes directly, with the items format stated, and get the same databases, enamel needs and problem messages that reading the folder gives. Reading a real project must behave as it does now.

Today ReadTexts takes a QDir and does everything. ReadJson calls ReadSource for each JSON file and then parses and checks it against its schema. ReadItems decides between items.tsv and items.csv by looking on disk: csv only when items.tsv is absent and items.csv exists. It then reads the file and parses the table. help.html is read through ReadSource as well. ReadSource has a `utf8` flag. When it is set, ReadSource also rejects bytes that are not UTF-8 and reports the line, column and byte value. The flag is set only for the JSON files.

The cause is that reading and checking are tangled together. To check bytes that are already in memory, I need to split ReadTexts into two stages. The first gathers the bytes, and the second, CheckTexts, works only on those bytes. The bytes go into a ProjectSources struct, which holds an optional QByteArray for each source plus the items file name. The header declares it next to a public CheckProjectSources that fuzzers and tests can call.

The UTF-8 check has to move out of ReadSource. It is a property of the content, not of reading, and bytes that come in directly must be checked too. So ParseJson, the former ReadJson, now takes the optional bytes and runs FirstInvalidUtf8 itself, with the same message and LineAndColumn position as before, ahead of the JSON parse. ReadSource loses its flag and now only handles the outside-project check and the file read. I considered keeping the flag and adding a separate in-memory path, but that would duplicate the check, and the memory path could easily skip it.

The items file choice has to be part of the input, because the table reader parses differently for csv and tsv, and a caller with bytes has no folder to look in. ReadTexts keeps the same existence test and stores the name in sources.itemsFile. CheckTexts copies it into t->itemsFile before ParseItems, because ParseItems names its problems by that file. The struct defaults to "items.tsv", so a test that sets nothing gets the usual format.

A nullopt source has to fail without adding a problem of its own. When reading from disk, ReadSource has already reported why the file is missing. Reporting it again would give duplicate lines, and the header comment says so. ParseJson and ParseItems return false on nullopt exactly as before. Help is optional in effect: value_or gives an empty QByteArray, as the old code left t->help empty when the read failed. One thing does change. All six files are now read before any of them is checked, so problems from reading are reported before parse problems. Within each group the order stays language, records, catalogue, enamel, items. I think that is acceptable. CheckProjectSources passes 0 for extraItems and a null notes pointer, and ReadProjectTexts passes its own extraItems.

For tests, I want to confirm three things. First, CheckProjectSources on the bytes of a valid project gives the same databases and needs as ReadProjectTexts on the same files. Second, an invalid UTF-8 byte in a JSON source is still reported with its line, column and byte in hex. Third, a nullopt enamel source returns false with no problem added. It is also worth checking that csv bytes with itemsFile set to "items.csv" parse, and that problems then name items.csv.